Documents whose only SOAP binding is SOAP 1.2 parse without error, but they are treated as having no SOAP binding at all. The reader is told "No SOAP 1.1 binding… no operation can be generated", so nothing useful comes out. SOAP 1.2 bindings should be read and used just as SOAP 1.1 ones are, and their soap12:header messages checked too. The notice should appear only when neither SOAP version is bound.

Today `resolveHeaders` asks only `soapExtension_` to settle its header messages. An unknown message named by a soap12:header therefore goes unreported. `noteMissingSoapBinding` returns early only when some binding's protocol namespace equals `SoapBindingUri`. A document bound with the soap12 namespace gets the "No SOAP 1.1 binding" notice even though it is fully described. Now that the parser has a second handler, `soap12Extension_`, for the SOAP 1.2 namespace, both places need to cover it.

In `resolveHeaders` I loop over both extensions rather than copying the block. The error should name the prefix each one reports through `getNamespacePrefix`, so a soap12 header failure reads "soap12:header". `resolveHeaders` is not const, so iterating pointers-to-const needs a `const_cast`. In `noteMissingSoapBinding`, `Soap12BindingUri` counts as a SOAP binding as well. The notice becomes "No SOAP binding (" followed by both URIs joined by " or ", so it stays honest for HTTP-only documents. Tests that match the old wording and the "no-soap11" expectation label need updating. A test should check three things: a soap12-only calculator parses with empty diagnostics, its operation and body records are read by the SOAP 1.2 handler, and an HTTP-only document still gets the new notice text.